When a stored form is loaded, a TSeSkinComboBox's Flat and ShowCheckBoxes properties should take effect on its drop-down list. A stored WordWrap of true should be reported as a load failure, because list items are always drawn on one line. Today the load does not honour these properties this way.

Apply for TSeSkinComboBox handles each stored property by name. Flat, ShowCheckBoxes and WordWrap each go to a setter on the combo box itself: SetFlat, SetShowCheckBoxes and SetWordWrap. Flat and ShowCheckBoxes really describe the drop-down list, so I route them through c.ListBox(). That is probably where the list keeps these settings. I should check that ListBox() returns a reference to the list that the combo draws, not a copy.

WordWrap I drop as a setter. The list draws every item on one line, so only false can be stored. When the stored value is true I call stored::Fail with the component, the property name and a message saying wrapped list items are not offered. Failing loudly is better than silently forcing single-line items. A false value is accepted and does nothing. Tests should check three things: a stored Flat and a stored ShowCheckBoxes reach the list box, WordWrap false loads cleanly, and WordWrap true fails with that message. Any other callers of the combo's own setters still need a look.